Channel alarms need to show each parameter's engineering unit the way a person reads it. Right now only the library's raw "EU" text is available, such as "uAmpere" or "Vps". That text should be shown as a proper symbol like "µA" or "V/s". Any text that isn't recognized should pass through unchanged.

This file already maps the library's numeric unit codes and decimal exponents to names and symbols through unitName, prefixName and prefixSymbol. The "EU" property is different: it comes as text that joins an optional prefix to a unit name, e.g. "mVolt" or "kHertz". Nothing here turns that text into a symbol. Because the alarm text is meant for people, I add a function that takes a string_view and returns a std::string, and I declare it in the header, which now needs <string>. I don't reuse the numeric tables, because the input is a name, not a code.

I keep two small constexpr tables, one for units and one for prefixes. The empty prefix is tried first, so "Volt" matches before any other prefix is tried. "u" becomes "µ" and "Celsius" becomes "°C". "Count" and "None" have no symbol, so they map to "". If the text matches nothing, it comes back unchanged. A test should cover "uAmpere" giving "µA", "Volt" giving "V", "Count" giving "", and an unknown string coming back verbatim. It should also check that a prefix with no known unit after it, like "mFoo", falls back to the raw text.